Picture lookups for picture boxes and for painting the battle field currently go through a free picture() function, a process-wide cache. The picture store should instead be owned and handed in explicitly: the application's picture store for the views, and a locally created one for benchmarks and tests. That makes the dependency visible and lets code outside the app paint without hidden global state.

Right now PictureBox::paintEvent resolves its pixmap through the free picture(picture_) function. Probably paintField does the same for sprites, since the benchmarks call it with only a painter, a form and a layer. The dependency is hidden, so the benchmarks in battleClock and effectFrames cannot choose which store they paint from. I am giving PictureBox a Pictures& in its constructor and storing it as pictures_, and passing a Pictures& as the last argument of paintField. A setter would leave a window in which a box could paint without any store, and a reference member rules that out. In BattleView I pass app_.pictures() both to hyo_ and to paintField.

Every PictureBox construction site has to change: MainScreenView, TitleView and EndingView as well as this one. The benchmarks build a local Pictures and hand it in. The reference has to outlive every box that holds it. The Application owns the store and the views, so that ordering still needs a check. A test should pin down that a box or the field paints the pixmap from the store it was given, and that an unknown or None id paints nothing.